The graph file reader and writer still carry leftovers from before the index rework. The format's header exports its internal byte-reading helpers and pulls in headers only those helpers need. The format code still depends on the flat index header and on the old record type with its `max_elements` field. It also keeps its own copy of the node-level cap instead of the one the level generator uses. Bring the format code in line with the renamed record, shared vector checks and `capacity` naming, and keep its public surface to the format's contract. Loading and saving must behave exactly as before.

Today the format header declares `read_at` and the whole `Reader` cursor: the windowed buffer, `refill`, `copy`, `u64s` and a private static `truncated()`. The implementation file defines their bodies at the bottom. Nothing outside this file should need them. Exporting them forces the header to include `<algorithm>`, `<cstring>`, `<vector>` and more, and it ties every includer to the reader's layout. The magic bytes are the reverse case: they are a real part of the format, but they live in the anonymous namespace. So I move `read_at`, `Reader` and its out-of-line methods into the anonymous namespace near the top of the .cpp. `kMagic` moves into the header as an inline constexpr, next to `kVersion`, `kKind` and `kHeaderSize`.

With `Reader` private, its `truncated()` helper becomes a free function beside `corrupt`. I use it everywhere the message "truncated LRDB graph" was spelled out: in `read_at` when pread returns 0, in `Reader::fixed`, and in the three early length checks in `read_graph` (head shorter than 4, 8 or 12 bytes). That gives one source for the text. The messages themselves stay identical, which matters because callers and tests probably match on them.

The record type is changing from `HnswData`, which held an optional `adjacency`, to `GraphRecord`, whose `lists` is a variant. `reserve_lists` therefore emplaces an `Adjacency` with the same `2 * h.m, h.m` arguments. It keeps a reference to call `limit_widening` and `reserve`. `read_nodes` takes it back with `std::get<Adjacency>`. The get cannot fail, because `read_graph` always calls `reserve_lists` before `read_nodes`. If that order ever changed, the failure would be an exception rather than a null dereference. The field `max_elements` becomes `capacity` both in `GraphParams` on the write side and in the record on the read side. The header still stores `std::max(count, capacity)`. `NeighborLists::item` becomes the free `neighbor_item`; I still need to confirm it decodes a u64 entry into the same u32 slot.

For the level cap, I drop the local `kMaxNodeLevel` and include `level_generator.h` to use `kMaxLevel`. In `longest_file`, the clamp on `max_level` becomes `clamp<int32_t>(…, 0, kMaxLevel)`. In `read_nodes`, the per-node check compares against `static_cast<uint32_t>(kMaxLevel)`, since the stored level is unsigned and the constant is probably signed. The risk here is acceptance: `kMaxNodeLevel` was 32, so I have to check that `kMaxLevel` has that same value. Otherwise files that loaded before would be rejected, or deeper ones would slip through. The flat index include gives way to `search/vector_checks.h`. I also add `<variant>`, and I rewrite the comment on `header_valid` so it says what the function checks instead of pointing at a "read step 10".

Other files move along with this. The builder now calls `check_dimension`. `GraphFile` holds the new record type. The new load path reads `record.capacity`. Any code that used `graph_format::Reader` or `read_at` directly needs a look, because those names will no longer resolve.

Tests should pin the unchanged behaviour. Saving and loading should round-trip a graph, including tombstoned nodes and a stored capacity larger than count. Files cut short at 3, 7 and 11 bytes, and files cut short mid-node, should each report "truncated LRDB graph". A node level one above the cap should give "invalid graph node level or flags", and a level exactly at the cap should load. Reading through the fd path with a small buffer should exercise `refill`, the carried-over tail, and `copy`'s direct read for runs of at least a buffer's length.